The start-up benchmark claims to time "from the spawn of the game to the end of its first map frame", but it actually times the whole child process, including everything it does after that frame until it exits and is reaped. Shutdown work inflates the number and hides what players wait for. The benchmark should stop its clock when the first map frame is presented. Separately, there is no benchmark for loading the largest tile sheet, which is probably a notable part of start-up. It should be measured on its own, the way the two tunes' decoding already is.

Today BM_StartUpToFirstMapFrame spawns the game with posix_spawn, passing environ through unchanged, then waits for it with waitpid. It fails the iteration if the child did not exit cleanly with status 0. Timing comes from UseRealTime, so each iteration is the full wall-clock span from spawn to reap. That span includes teardown after the map frame, which is not what the comment promises or what start-up should mean.

I need a signal from inside the game that the frame I care about has happened. The game can write a frame log named by the KIT_FRAME_LOG environment variable. Per the new comment, the first map frame is present 7, after the seven loading steps. So I plan to create a pipe, point KIT_FRAME_LOG at /dev/fd/N for the write end, and read the read end in the parent. I take a steady_clock timestamp just before spawning. I stop the clock the first time the accumulated text contains "\n7 ", meaning a line starting with 7. Then I report that span with SetIterationTime, and the registration switches from UseRealTime to UseManualTime. Polling for the process or adding a timing printout to the game would either be coarser or need game changes, while the frame log already exists.

Edge cases need care. Any KIT_FRAME_LOG the user already exported must not win, so I copy environ into a vector and skip entries beginning with "KIT_FRAME_LOG=" (14 characters) before appending mine. That is why cstring comes in, for strncmp. The parent must close its copy of the write end right after spawning, whether or not the spawn succeeded, or read would never see EOF. On spawn failure I also close the read end before skipping. I keep reading until EOF rather than breaking at the match, so the child never blocks or gets a broken-pipe error writing a full pipe. This also means waitpid still reaps it. The search runs over the accumulated string, so a line split across reads is still found. It relies on line 7 being preceded by a newline, which holds if earlier present lines are logged. If the marker never appears, seconds stays negative and the iteration fails with a clearer message covering both cases. The fd number in the child is probably the same as in the parent, since posix_spawn without file actions keeps inherited descriptors. That is worth confirming, along with the log's exact line format.

The added read happens in the parent after t0, but the clock stops on arrival, so post-frame reading does not count. Pipe buffering could add a little latency if the game buffers its log writes. Whether it flushes per line still needs a look.

For the tile sheet, I add BM_LoadLargestSheet, which calls LoadImageTiles on "d.bmp" with 110 tiles, 10 and 11, and 100 by 100, into a preallocated vector of GraphicHandle. It is registered as load_largest_sheet with 3 iterations in milliseconds, mirroring load_two_tunes. Repeated loads may leak handles across iterations. With 3 iterations that seems tolerable, but whether handles should be released is worth checking.

To verify, start_up_to_first_map_frame should report a time shorter than the old real-time figure. It should fail cleanly when the frame log line for present 7 is absent. load_largest_sheet should run its three iterations without error, since LoadImageTiles succeeding depends on d.bmp being found from the benchmark's working directory.